When the front end's control loop fails with an exception, the task quietly stops. It logs the error, returns a failure code and shuts the engine down, but the user is never told what went wrong. The window just goes away. A failure that gets that far should reach the user as a fatal error message carrying the exception's text, and the engine should still be stopped as before. The tests that build a full environment by hand also each repeat the same setup steps, and that setup should be shared.

Right now UserInterfaceTask::main runs control() inside a try block. On a std::exception it logs "control 例外:" with the description, sets the result to kFailure and then calls terminate(). So the engine does come down and the exit code is correct, but nothing goes through showMessage. From the user's side the program simply ends. The initialize path does the opposite: each failing step already reports through showMessage("Exception", ...). The last-resort catch is the one place that stays silent, and it is where the user most needs an explanation.

The fix belongs in that catch in main. Every std::exception that escapes control() lands there, so reporting it there covers all of them. Wrapping individual calls inside control would miss some. I'll keep the log line and add a showMessage with the title "Fatal Error" and e.what() as the text. The result stays kFailure and terminate() still runs afterward, so the shutdown order doesn't change.

The test lives with the other UserInterfaceTaskTest cases. It builds a TestFrontEnd whose control lambda throws Exception("the window broke") and passes dir.path() like the neighbouring tests do. It starts the task, joins it, and checks three things: that result() is kFailure, that messages equals exactly one entry, "Fatal Error: the window broke", and that environment.initialized() is false afterward. Checking for exactly one message matters. It shows the report happens once, and it shows initialize produced no messages of its own in this setup. If the settings or download list steps ever start complaining in the test folder, this test will say so. The initialized() check confirms that showing the message does not skip terminate(). The test only covers std::exception. Anything else still passes through that catch uncaught, and this change does not touch that.

While I'm in this file, EnvironmentTest and the two DownloadListFileTest cases each build the same world by hand. They make an InTempFolder, create a SemaphoreResource with every lock from 0 up to kLockCount, and initialize an Environment with a default Configuration. NodeListTest does the same in its constructor. I'd rather have one shared test fixture that inherits the temp folder behaviour and exposes environment and dir. The tests then become TEST_F cases on small fixture classes that derive from it, and folder.dir becomes dir. The explicit environment.close() at the end of the download list tests goes away. The shared fixture probably closes the environment on teardown, and I need to confirm that it does. NodeListTest keeps its own destructor that closes early, because its links have to go before their far ends. EnvironmentTest still calls close() twice itself, since calling it twice is exactly what that test checks. Whatever the fixture's teardown does afterward has to be harmless on an environment that is already closed.

Other files get the same treatment. KeyTableTest and KeySearchTest manage a TempDir and save and restore the log directory by hand. InTempFolder already handles both, so they should derive from it, and their dir_ references become dir. I'll also sort the includes here, moving protocol/NyConnection.h and runtime/Log.h into alphabetical place alongside the new fixture header.

What the tests need to hold down is the observable contract. An exception escaping the front end ends with kFailure, one "Fatal Error" message with the original text, and a stopped engine. The refactored environment tests must still prove that the cache, up and down folders exist, that all tables start empty, and that a download list round-trips, with unreadable files kept aside as download.stt.bad.